Tests have no way to tell when work running off the main loop is finished. Jobs on the global thread pool and the movie writer's encoding thread can still be busy after a test thinks it has settled, so assertions race and leftover work leaks into later tests. The movie writer should account for every piece it hands to its encoding thread. That count must drop back to zero after a finish, after a cancel, and when a writer is destroyed before finishing.

Right now `dispatchGlobal` posts work to an asio pool without keeping any count, and tests wait by polling `HttpTransport::shared().inFlight()` and then calling `loop().poll()`. That only covers HTTP. The movie writer queues frames for its encoding thread, and nothing reports whether that thread still holds any. I'll keep two atomic counters next to `dispatchGlobal`, one for pool jobs and one for file writes. They have to be atomics because the pool threads and the encoding thread change them. The pool count goes down only after `done` has been posted, so once it reads zero a single poll runs the result. The writer is meant to call the queued and done hooks around each piece it hands over. A shared settle helper in the fixtures can then wait on all of this instead of on HTTP alone.

The edge cases are in the writer. A live source drops frames it cannot queue, and those must never be counted. On `cancelRecording`, and when a writer is destroyed before its finish, the pieces still waiting are probably thrown away, and they have to be marked done at that moment. Otherwise the count never returns to zero. The tests should pin this down. After a normal finish the count reaches zero within `runUntil`. Straight after a cancel, and straight after resetting an unfinished writer, it reads zero right away.